The volume slider and the sound (mute) button in the main window do nothing real today. Moving the slider changes nothing, and the mute button only flips its own picture. Both should drive the system's ALSA mixer. The slider should set the playback volume and the button should mute and unmute. Changes made to the mixer elsewhere should show up in the window. When no mixer can be opened, both controls should be disabled with suitable tooltips. It must also be possible to choose the mixer device, or none at all, so that headless tests do not touch real audio.

Right now the window creates `volumeSlider_` with a range of 0 to 127 and a position of 64, and a comment says the mixer comes later. `OnSliderMoved` reacts only to `IDC_SPEED`. `HandleMessage` ignores the mixer notice, and its default branch says so. `OnMute` toggles a `muted_` flag and swaps the button picture without touching any audio. So the need is wiring, not a bug: the acsound mixer classes (`MixerDevice`, `volumcontrol`, `mutecontrol`) have to be owned by the window, connected to the two controls, and fed back when the mixer changes.

I'll give this its own file, main_volume.cpp, in line with how the header already splits the class. `StartVolume` and `CloseVolume` handle the lifetime, `OnVolumeSlider` pushes a slider position to the mixer, and `OnMixerChange` pulls the mixer state back into the slider and button. `UpdateVolumeControls` enables or disables the two controls and sets their tooltips. The mute handling will probably move there as well. The mixer reports changes through a `media::ACMessageSink`, possibly from another thread. Rather than letting it call into widgets, a small nested `Sink` will post `WM_MIXER_VOLUME` to the window through `controls::PostMessageTo`. The existing `HandleMessage` switch then dispatches it on the user-interface thread. `mixer_` is a `shared_ptr` because the volume control and the mute control both hold on to the same device. I'll forward-declare the acsound types in the header so its includers don't pull in ALSA headers.

The device becomes a new field in `Options`, defaulting to "default". An empty string means no mixer. In that case `mixer_`, `volume_` and `mute_` stay null, and `UpdateVolumeControls` disables both controls. The same applies when opening the device fails, or when the mixer goes away later: the pointer is reset and the controls are disabled again. `UpdateVolumeControls` also runs from `ApplyLanguageTexts`, so the tooltips follow a language change. The slider's 0 to 127 is only a placeholder; once the mixer is open, the slider should take the mixer's own range.

Teardown order matters. `CloseVolume` is called from both `closeEvent` and the destructor, each time before `ClosePipeline`, so it must be safe to call twice. I'll release the controls before the device they share. Creating `sink_` right after `CreateControls`, and starting the volume after the language texts are applied, makes sure the window and its controls exist before any notice can arrive.

For tests, the fixture gets its own device field, empty unless a test starts a sound server, so the usual window tests run with the controls disabled. Those tests should check that both controls are disabled when no device is given. With a sound server running, they should check three things: moving the slider changes the mixer volume, the button toggles mute, and an outside change to the mixer moves the slider.